A screen-reader user who opens the main window's command menu and picks a command hears the window's name and its long "how to open the menu" description once the menu closes. This can cover the short word the command announces. After the user has opened the menu once, that hint should stop being read. Closing the menu should also leave the command's news audible first, with the window's name read after it.

Today Form2 sets its accessible description to the hint about clicking, the menu key or Shift+F10 in the constructor, and keeps it for good. showMenu runs the popup through m_dialogs.PopupMenu with the form still focused, then calls the chosen command. When the menu closes, focus falls straight back onto the form. The screen reader then reads the form's name and description, probably at the same moment the command's Announcer news goes out, and one drowns the other. Once the user has found the menu, the description is noise. So in showMenu I clear it with setAccessibleDescription({}), and it stays cleared from then on.

For ordering, I note whether the form had focus and clear it before the popup. Then closing the menu moves no focus, and the command runs and announces in quiet. Only afterwards do I give focus back, with Qt::PopupFocusReason. I do this only if the form had it and no other widget has taken focus since, such as an input box the command opened, which the dialogs' ReturnFocus may also shape. The test in menuAndScreenReader should check that the description still mentions 菜单键 and Shift+F10 exactly when no menu has been opened. It also needs a look at the comment near the constructor.